Every implementation of UserControllerHitReport has to override both onShapeHit and onControllerHit, even when it only cares about one kind of hit. The result is boilerplate stubs that just return ActionNone. Implementers should be able to handle only the hits they care about.

Today UserControllerHitReport declares onShapeHit and onControllerHit as pure virtual, so every report must define both. MyControllerHitReport does real work in onShapeHit. Its onControllerHit exists only to return physics::ActionNone, and other reports probably carry the same filler. I am giving both methods default bodies that return ActionNone and dropping the parameter names so there are no unused-parameter warnings. ActionNone is already the "ask for nothing" answer, so the default changes no behaviour for reports that returned it explicitly. I am keeping the methods virtual rather than adding a separate mixin or optional callback type, because that would change the interface callers already use.

One catch: a report that misspells or mis-types an override now compiles silently and falls back to the default. Existing overrides should probably be marked override. The stub in MyControllerHitReport's source goes away, and its header declaration needs removing too. A test should pin down that a report overriding only onShapeHit gets ActionNone back for controller hits.